The open and save dialogs show their filter descriptions in English, for example "Avi Files(*.avi)" or "All Files(*.*)", no matter what language the rest of the window uses. When the UI runs in Chinese or any other translated language, the file-type dropdown is the one place still in English. The descriptions should follow the window's language: "Supported", "All" and "Text" files, and the "<Name> Files" and "<Name> Image" forms, should read in the current language. Any pattern part such as "(*.avi)" stays as written.

Today nameFiltersOf splits the MFC-style filter string on '|'. It pairs each description with its patterns, turns "*.*" into "*", and emits the description unchanged followed by " (patterns)". The descriptions come from filter strings written in English words, so they never pass through the translator. The window's language has no effect on them.

I could change every caller's filter string to wrap its descriptions in tr(). But those strings are scattered across the project and are built as single literals with bars in them. Translating each whole string would also make translators handle the pattern syntax. A cleaner way is to recognise the few English shapes once, at the point where the description is emitted. I'll match a description that ends in "File", "Files" or "Image", with an optional trailing parenthesised pattern. I'll keep the captured name and the parenthesised tail. "Supported", "All" and "Text" map to whole phrases. Other names use a "%1 文件" or "%1 图像" template, so a proper name like "Avi" or "RM" survives. All lookups go through QCoreApplication::translate in the "mvgui::CSingleFileSel" context, with Chinese source text. That matches how the rest of the UI seems to be sourced, though I'll check that it fits the translation files. Any description that doesn't match, such as "A", is returned unchanged.

Edge cases are no space before the parenthesis and a missing tail. The tail is re-appended verbatim, so "Text File(*.txt)" becomes "文本文件(*.txt)". The tests need new expectations for the untranslated source language. "Supported Files" should become "支持的文件". A "PNG Image(*.png)" row should yield "PNG 图像(*.png) (*.png)". The plain "A" rows should still pass through as they are.